The one-line service status only says when the last retrieval and the last return finished. Two things stay invisible. A cycle that is running right now, possibly hanging for minutes, looks the same as an idle service. A failing refresh of the reference lists is never mentioned, although every trip depends on them. The status line should name the cycle under way and the time it began. It should also report the reference lists while, and only while, their last refresh failed.

Today `statusText` builds its line from two `part` results, one for `CycleKind::Retrieval` and one for `CycleKind::Return`. `ServiceMonitor` only learns about a cycle once it has ended, so it has no idea one is in progress. I'll add a `cycleStarted(kind, now)` entry point that records the kind and its start time. `m_running` holds the `CycleKind` as an int, with -1 meaning none, next to `m_runningSince`. While it is set, the line gets "; bezig met <CycleName> sinds HH:mm:ss". Seconds matter here because the start is recent. The running mark must end when the cycle ends. `counted` clears it for a cycle the stop cut short, and `cycleEnded` has to clear it the same way, or a finished cycle would keep showing as under way. The callers that begin each cycle still need a look so they call `cycleStarted`.

For the reference lists I reuse `part` with an empty done text. It is only appended when `health(CycleKind::Reference)` has a valid `lastEnd` and `!lastOk`, so the text always reads "mislukt". I don't add a permanent reference segment, because a healthy one is noise. Edge cases: a refresh that has never run shows nothing, and a recovery makes the segment disappear. The test should pin all three states: running with no history, a failed refresh combined with a running retrieval, and both finishing, which brings back the original two-part line.